In the registered-backgrounds test that checks file names from the management file never reach outside the picture folder, an assertion sits on the same line as a bare single-statement `if`. Gtest macros expand to if/else constructs, so this can trip dangling-else warnings. The wanted outcome is a warning-free build with unchanged test meaning.

In the test loop, after deleting the single listed background, the code checks the menu only when `listed` is true. It does this with `if (listed) EXPECT_EQ(MenuOf(t), ...)` and no braces. EXPECT_EQ probably expands to a switch/if-else construct, so some compilers flag this pattern as an ambiguous else. Even when they don't, it is easy to misread. The fix is to wrap the assertion in braces. That keeps the condition and the expected value `{"BGMax=20"}` exactly as they are. I could restructure the check, for example by computing the expected menu conditionally. But that would change what the test expresses, and a brace block is the smallest fix.

Nothing else in the test depends on this line. The assertions that follow still run unconditionally: records empty, host ini and the `_mng.ini` file still exist. No new test is needed. The behaviour pinned down stays the same, and the point is only that the build is clean.